When a store such as a SIM keeps a contact's whole name as a single text of limited length (17 characters), the entry it truncates no longer matches its source in the PIM. As a result the sync can fail to pair the two. It may then overwrite the PIM's full name with the cut one or duplicate the contact. This can happen in the first comparison or in a later full comparison after the phone's change log has been trimmed. Truncated entries should stay paired with their source, and the PIM's data should be left untouched.

Today the pairing's comparer reads every item the same way, no matter which store it came from. A SIM's field record says the name is one text capped at 17 characters. "Mueller;Hans-Peter" on the PC side becomes "Hans-Peter Muelle" on the phone. Compared plainly, those are not the same name, so the pair breaks. During a full comparison, which rechecks known pairs because the log no longer reaches back, that mismatch would look like an edit or a new item.

The fix I want is for each side's items to be read as their own store describes them. The engine hands the comparer each side's field list, and the adapter parses an item "in" that list. The library can then see that a cut name is a prefix of the whole one and report a relaxed match. The adapter maps exact and relaxed results to SYNCPAIR_SAME and SYNCPAIR_RELAXED, and comparePair treats both as still paired. Relaxed matches must pair only after exact ones and only one to one, so that an ambiguous fit pairs nothing. Without field rows, the adapter keeps the plain parse.

The in-memory client needs real field rows instead of its dummy tag so that a test can describe a SIM. The engine test should pin down the following. The first sync is slow and transfers nothing. After a new remote item is added and the log is trimmed, the second sync runs full. The local whole name stays unchanged, and the remote holds the cut entry and the new one. The local side has two items, and nothing is sent to the remote.